When the application quits, work still running or queued on the named worker queues (for example, a region query that asks another application) can go on after the resident frame has destroyed the platform services it uses. This gives a use after free at shutdown. At quit, every named worker queue should finish what it is running and what was already submitted. Nothing submitted afterwards should ever run. Only after that should the services be torn down.

Today `SerialQueue::named` keeps its registry and mutex as function-local statics, so nothing else can walk the queues. `async` always enqueues, and a queue only stops in its destructor. `runResident` returns `app.exec()` directly, so the services owned by that frame are destroyed while a worker thread may still be inside a job that holds a raw pointer to one of them. `flush` does not solve this. It only waits for work submitted before the call, and it leaves the queue open, so a job submitted later can still run against a dead service.

My plan is to move the registry and its mutex into an anonymous namespace so that a static `closeAll` can reach them. `closeAll` snapshots the queue pointers under the lock and then closes them one at a time outside it. Closing outside the lock means a running job that calls `named` cannot deadlock against it. Closing one queue at a time means a job that hands work to another queue finds that queue either still open or fully closed. For each queue, `close` sets `closed_` and waits on a new `idle_` condition until `work_` is empty and nothing is running. To know when a job is in flight, `run` sets `running_` around each job and notifies `idle_` when the job ends. After close, `async` drops work silently, and `flush` returns at once because close already waited. If `close` runs on the queue's own thread, it must not wait, or it would wait forever. It is idempotent. `runResident` has to call `closeAll` after `exec` returns and before it returns.

The test should show three things. Work that is running and work already queued both finish before `close` returns. Work submitted after close never runs, even across `flush` and a second `close`. Under the sanitizer build, a job that outlived the service would show up as a use after free.